Part and parameter names are meant to match without regard to letter case, but several source files each carry their own private lower-casing helper. Placing an object uses yet another rule: a case-insensitive compare of at most 32 characters, checked against every parameter for each given value. The rule should be one shared behaviour, so that the library index, part lookups, body sources, parameter values and object placement all agree on when two names are the same.

In the library index, an anonymous-namespace `lower` turns names into keys for `byName_` in `rebuild` and `find`, and tests file extensions in `scan` and `load`. The same loop, calling `std::tolower` on each byte cast through unsigned char, appears as `lower` in the geometry code and the part-file code, and as `lowerName` in the body-source code. `ProjectModel::placeObject` is the odd one out. For each value it walks every stored parameter with `strncasecmp(p.record.name, v.name.c_str(), 32)` and keeps the last match. That both caps the compare at 32 characters and costs a full scan per value.

I will declare one `lowerText` next to `codeText` in the part-file header, define it in the part-file source, and delete the private copies. The library index then calls `lowerText` everywhere it now calls `lower`. Behaviour there should not change, because the body is the same. The other option is a case-insensitive comparator on each map, but every container here is already keyed on lowered strings, so one helper is the smaller step.

In `placeObject` I build an `unordered_map` from lowered part-parameter names to their positions and look each value up in it. The model file needs the part-file include for that. Two edge cases follow. A part with two parameters that differ only in case now resolves to the first, because `emplace` keeps the first, where the old loop took the last. A name whose lowered form differs only after the 32nd character no longer matches. Tests should check mixed-case lookups in `find` and `parameter`, upper-case ".GDL"/".GSM" extensions, and a placed value overriding a default whose name differs only in case.